The filter header's class declaration exposes its private data: it includes QPointer and holds the filters pointer as a member. Any change to that state breaks binary compatibility for users of the exported library. The header should keep its state behind a private object, matching the library's other views, and should let subclasses extend that private data.

Today FiltersHeaderView keeps a QPointer<RowFiltersModel> m_filters directly in the exported class. filters(), setFilters() and onFiltersDataChanged() all read that member. setFilters() disconnects the old model's dataChanged and connects the new one. The sibling classes (TableFastViewWithFilter, FiltersSettingsPage, ReadingHold, RepaintPacer) are moving to a d-pointer in the same pass. This class is different because HeaderView already seems to take a private object, so I derive FiltersHeaderViewPrivate from HeaderView's private class. That avoids adding a second QScopedPointer. Q_DECLARE_PRIVATE_D(m_d, FiltersHeaderView) then gives Q_D access through the base's m_d, so no destructor needs declaring here. I add a protected constructor taking FiltersHeaderViewPrivate& for subclasses. The public constructor delegates to it with a fresh private object, and the setup code runs only once, in the protected one.

The private header needs the filters field as a QPointer, which keeps the null-after-deletion behaviour. The forward declaration of RowFiltersModel stays. A test should check that setFilters still reconnects dataChanged and updates the right sections. It should also check that filters() returns null once the model is destroyed.